The directory-listing tests assume a Unix host. On Windows, letter case in names is folded, so the fixture's "Build" and "build" become one entry. That entry is then skipped like any build folder, and the expected child list and the hard-coded index of the empty folder no longer match. Under Wine, where symbolic links cannot be made, every test that builds links fails during setup rather than testing anything. The suite should pass on a Windows build and skip, with a stated reason, what the system cannot express. Unix checks must stay as strict as they are.

The first ReadDir test builds a project tree and expects the root's children in byte order: "9lives", "Build", "README.md", "Zeta", "_private", "android", "build.gradle", "builder", "empty", "lib", "pubspec.yaml". It then checks the JSON form and picks out the empty folder as element 8 of "children", expecting null children and isDir true. Five more tests build symbolic links: links out of the project, links back to an ancestor, many links to one folder, a link to the whole file system under the limits, and linked folders left unread by ReadDirToDepth. They make those links before they assert anything.

On Windows, names that differ only in letter case are one name. The fixture's "Build" entry and the "build" entry that the reader skips collapse into one entry named "build", which is skipped. So "Build" is missing from the listing, and everything after it moves up by one. The empty folder is no longer at index 8. Under Wine, link creation does not work at all, so the link tests cannot set up their trees.

For the listing, I keep the full expected vector as written and remove element 1 ("Build") only when platform::hostOperatingSystem() reports OperatingSystem::Windows. On every other system the assertion stays exactly as strict. I could write a second literal list for Windows, but that would let the two lists drift apart. Removing one entry states the single real difference, and a comment next to it says why. I could also make the fixture avoid case clashes, but that would weaken the Unix test, which deliberately checks that "Build" sorts before the lowercase names and is not skipped.

The JSON check has to follow the same list. Instead of a second magic number, I find "empty" in the expected vector and use its position as the index into form["children"]. That gives 8 on Unix and 7 on Windows without a branch, and it stays right if someone later edits the fixture. The index is a size_t from std::find minus begin(), which is safe because "empty" is always in the list. I still need to check that this file already includes the algorithm header and the host-system header, and add them if not.

For the link tests, I put a guard at the top of each of the five: if testing::symbolicLinksWork() is false, GTEST_SKIP with a message naming Wine. Skipping is better than silently passing. The report shows that the coverage is missing on that system, and on real Windows with link support, or on Unix, the tests run unchanged. The test that reads a root whose own name would be skipped, and the test of unreadable paths and plain files, make no links, so they need no guard. The archive-extraction tests use the same helper, so the skip message should read the same there.

What the tests should pin down after this: on Unix, the listing is byte-ordered, keeps "Build", and the empty folder serialises with null children. On Windows, the same listing loses only "Build" and the empty folder is still found by name. Where links are available, following, cycle-stopping, deduplication, limits and depth all run as before. Where they are not, each of those five tests reports a skip with a reason instead of a failure.